Pasting an ftps:// or ftpes:// address, or connecting to a site set to use TLS, must never end in a plain, unencrypted login, because that would send the password in the clear. Until an encrypted session can really be set up there, the connection should be refused with a message that mentions TLS, and the request should still be remembered.

Pasted URLs and site entries can now ask for TLS: implicit for ftps:// and explicit for ftpes://. The connection object, however, probably still only knows the plain login sequence (USER, PASS, FEAT, SYST…). If ConnectToSite passed such a request straight to MFtp1, the user's credentials would go out unencrypted even though the user asked for encryption. Quietly dropping the TLS wish is the wrong fallback. The main form should check the request's TLS mode before starting anything, show an error naming TLS, and leave the connection neither Connecting nor Busy.

I still want lastConnectRequest to hold the refused request, so a later retry or reconnect does not lose the TLS choice. The test pastes both schemes in turn to port 1 of the loopback address, so no real server is involved. It hooks the message boxes and asserts exactly two of them, with the first one mentioning TLS. It also checks that the FTP object stays idle after each attempt and that the last stored request carries the explicit mode from ftpes://. The hook must be reset afterwards so it does not affect other tests.